The table that tracks streams opened by OpenFile (each stream's descriptor, whether it was opened for writing, and the buffer it owns) lives only in the Windows backend, along with CloseFile and SetStreamBuffer. Other hosts therefore need their own copies or behave differently. Examples are whether closing a written stream counts as a disk change for fault injection, and how long a caller-sized stream buffer lives. Closing and buffering should behave the same on every host, driven by one shared implementation.

Today the Windows file keeps a private map from FILE* to a StreamInfo holding the fd, a written flag and an owned buffer. OpenFile fills it in. StreamFd looks the stream up there and falls back to _fileno. CloseFile removes the entry but first moves the buffer out, so the buffer outlives fclose. It injects EIO through FaultHere only when the stream was opened for writing, then reports fclose's errno, or EIO if errno is zero. SetStreamBuffer refuses unregistered streams and sizes below 2 or above INT_MAX. It allocates with nothrow and hands the buffer to setvbuf in _IOFBF mode.

None of that logic depends on Windows, so I want the map, CloseFile and SetStreamBuffer to move into the shared source. I could publish the map itself in the shared header. I would rather keep StreamInfo inside the anonymous namespace and expose only two narrow calls: one to register a stream with its fd and written flag, and one to look up the registered fd, returning -1 when the stream is unknown. StreamFd then returns the registered fd when it is non-negative, -1 for a null stream, and _fileno otherwise, which keeps its current results. The shared source needs climits, memory, new and unordered_map, and the header needs cstdio for FILE. I still need to check whether the other hosts' OpenFile registers its streams, since CloseFile's fault accounting depends on that.

Tests should pin down several behaviours. Closing a written stream while a fault is armed returns EIO, sets errno to EIO and still closes the stream. Closing a read-only stream does not consume a fault. SetStreamBuffer returns 0 for size 1 or an unregistered stream. Data buffered through SetStreamBuffer reaches the file on close. StreamFd still answers for a stream that OpenFile never registered.